The interface tests for the button reader and the auxiliary LEDs repeat themselves. One button test holds two buttons, another holds the other four, and two bit-reversal spot values duplicate an exhaustive check over every byte. I want smaller, tighter tests: one press report that covers all six buttons at once, with the full combined state, and no hand-picked bit-reversal cases that the full sweep already covers.

Right now HeldButtonReportsOnceAsPress holds KEY_A and KEY_RIGHT, calls CheckButtonsPress, and expects masks of 2 and 32 with lastButtonState of 34. A separate test, EveryButtonReportsItsOwnMask, starts from a fresh fixture, holds KEY_B, KEY_UP, KEY_DOWN and KEY_LEFT, and expects 1, 4, 8 and 16. Neither test sees all six buttons pressed together, so nothing checks that the masks stay separate when every button is down, or that the combined state is right. I will fold them into one test. It holds all six buttons before a single CheckButtonsPress, then expects 2, 1, 4, 8, 16, 32 and lastButtonState of 63, which is every bit of the six masks. The "masks, not flags" comment carries over, because the point is still that each slot reports its own bit value and not a boolean.

In AuxLedsPlainAndBitReversed, the 0x1D→0xB8 and 0x06→0x60 checks only repeat what the loop over all 256 values already asserts bit by bit, so I will drop them. I will keep the 1→0x80 check as a readable anchor. No production code needs to change, because this is only a cleanup of the tests.